The subtree bounds for a folder, meaning every path from the folder plus '/' up to but not including the folder plus '0', are worked out by hand in several places in the Postgres and SQLite indexes. The copies can drift apart. One shared definition should cover every query that needs these bounds.

In `PostgresIndex::RemoveUnder` I build the bounds inline. I map "/" to an empty prefix, then pass `below + "/"` and `below + "0"` as $4 and $5, so the DELETE matches folder paths in [from, to). The Postgres file has its own local `Below` helper that does the same thing, and `SqliteIndex::LoadKnownFilesExcept` repeats the logic again. The rule works because '0' is the byte right after '/'. Root needs special care so it gives "/" and "0" rather than "//" and "/0". That kind of detail is easy to get wrong when it is copied.

I'm putting a shared `PathsBelow` next to `IsUnder`, with a header comment explaining the '0'-after-'/' ordering. Then I'm dropping the local `Below` and switching `RemoveUnder`, both `LoadKnownFiles` variants and the SQLite path over to it. I'm keeping the query text and parameter order as they are. Tests should check that `PathsBelow("/")` gives ("/", "0") and that `PathsBelow("/a")` gives ("/a/", "/a0"). They should also check that removing under "/a" leaves "/ab" alone.